A Frame on a built form currently hands its own look to everything placed inside it. When a design gives a frame a font, a fore colour or a back colour, the frame's contained controls take that font and those colours as well, so text boxes and buttons in a frame come out in the frame's face and tint. In the designs, a frame's font and fore colour belong only to its caption, and its back colour fills only the frame itself. The controls inside should keep the form's font and the system's colours, while the frame still shows its caption and background as designed.

Right now the frame's look comes from the generic path in the settings code. That path runs the record's colours into the widget's palette and the record's font into the widget's font, and Qt passes both on to child widgets. FrameControl then draws its caption with fontMetrics() and palette(), so the caption looks right, but every record placed in the frame inherits the same font and palette. topLineGaps already shows one attempt to get around this: it looks through an unnamed child that covers the frame's whole rect and "carries their font", which probably means some builder code places the records under an extra widget just to give them a different font. That is a workaround for inheritance, not a fix.

I want the frame to keep its caption font, caption colour and back colour in its own members, separate from QWidget::font() and palette(). I'll add setters for all three, and probably optional or fallback members, so that an unset caption font falls back to the widget's font and an unset colour leaves the palette alone. The settings code detects a FrameControl with qobject_cast and routes it to these setters. The frame's real font and palette stay the ones it inherits, so its records inherit those too. Under a container that has its own colours, the frame also gets reset to the system palette, so a tinted parent does not leak through it into its records either.

For painting, everything that measures the caption has to use the caption font, not fontMetrics(): borderTop uses half its height, and captionRect takes its width and height from it. If the measuring font and the drawing font differ, the border line cuts through the text. In paintEvent I set the caption font on the painter. I copy the palette and set the caption colour as WindowText, then pass that copy to drawItemText, so the enabled and disabled handling in the style still works. For the back colour, I could set QPalette::Window with autoFillBackground, but that is the same inheritance I am trying to avoid. So setting a back colour turns off autoFillBackground and paintEvent fills rect() itself before drawing the border.

Once records no longer need an intermediate font-carrying widget, the branch in topLineGaps that expands an unnamed full-size child goes away. Gaps come from the frame's direct named children only. I should check that the builder no longer creates that wrapper. If it still does, the records under it would stop cutting gaps in the top line.

Edge cases: a frame with no caption keeps borderTop at zero regardless of font. A frame with a back colour but no caption colour still draws its caption in the palette's WindowText. A disabled frame still gets the style's disabled text, because isEnabled() is still passed through.

Tests that read a frame's font or fore colour through font() or palette() will now read the inherited values, so they need to ask the frame for captionFont() and captionColour() instead. A new test should pin down two things. First, a frame given a font and colours reports them as its caption's, while its own font() equals the form's. Second, its records show the system's Window, Base, Text and WindowText colours and the form's font. The form itself should have a stable default face for those comparisons to mean anything.